When a search finishes and the user says yes to the free-cluster question, nothing is scanned. The flags are set, but no scan runs and no orphaned deleted folders turn up. The scan should really run on FAT and exFAT volumes: ask for the cluster range, show progress, and optionally analyse content. This should work from the GUI and from the command line.

Today the command context holds the scan state, the result list, messages, the volume and options, and a progress factory. Nothing in it lets a command ask for a cluster range or hand clusters to content analysis. So when the user says yes after a walk, OnSearch only sets clusterScan and allClusters and moves on. The context is also built with aggregate initialisation and six positional members. Because of that, callers list members by position, even the ones they leave empty.

I'll add two members to CommandContext. The first is a ClusterRangeAsker pointer, defaulting to null, which means no scan runs. The second is a fat::ContentAnalyser, which may be empty, meaning clusters are read only as entries. That needs the cluster-scan header. I'll also give the context a three-reference constructor so callers set everything else by name. The tests then shrink to state, list and messages, and the CLI sets options and its range asker after construction. Tests should pin two things: with no asker, the search behaves as before, and an NTFS volume is skipped.